The export, render and play commands each carry their own copy of the compiler-message printer, and the same opening sequence: load the pad map, read the input, decode it and join its lines with CR LF. When one copy changes, the others drift apart. The aim is for these commands to share one definition of that behaviour. Error text and the FILE:LINE: message format must stay the same for users.

Today runExport defines a local CompileMessages class that prints "file:line: text" to standard error. render and play define the same class. Each command then calls loadPadMap and prints "pulsewright-cli: " plus the reason. Next it calls readInputBytes and prints "cannot read FILE: reason". Finally it passes joinLinesWithCrLf(decodeDocumentBytes(bytes)) to the compiler. I plan one shared helper, loadDocument, in the CLI's common source beside loadPadMap. It takes the file, the PadMapChoice and the CliContext, fills the PadMap and the decoded text, and when a step fails prints the reason itself and returns false. That way each caller only returns kExitError. CompileMessages moves into the shared header, which then needs TablatureCompiler.h for CompileListener. I keep it inline in the header so the commands change as little as possible.

In export, the local reason string was also reused later for writeFileReplacing. Once the read step leaves, I still have to declare reason there. In play, the decoded text is now built before the log file is opened and is passed to session.compile later. The bytes variable goes away. The order of checks stays pad map first, then input, so the errors come out as before. A test should pin down that an unreadable input and a bad pad-map file each still give the same stderr line and the error exit code from export, render and play. It should also check that compile messages keep the FILE:LINE: prefix.